Doubles written into the native drawing JSON currently come straight from the standard library's shortest round-trip formatting. We want them written through the project's own shortest-decimal formatter, so that saved drawings spell numbers the same way wherever else the project writes them, and output is stable across toolchains.

Today `Writer::rawNumber(double)` formats into a fixed 32-byte buffer with `std::to_chars` and puts the resulting span. That gives a shortest round-tripping form, and its exact spelling (exponent style, when scientific notation kicks in, how negative zero appears) is fixed by the standard. The project has a shared shortest-decimal routine in common/numbers, and probably other writers already use it. I want the file writer to match it rather than keep a second formatting path. So I size the buffer with that header's `kShortestDecimalRoom` instead of the hard-coded 32, and take the end pointer from `writeShortest`. That removes the guess about how much room is enough. The integer overload just above stays on `std::to_chars`, since integers have no spelling ambiguity.

Non-finite values should never get here, because `number()` checks bounds first. Still, I should check what `writeShortest` does with NaN or infinity in case `rawNumber` is called directly. Tests should pin exact output for values like 0.1, 1e21, 5e-324, -0.0 and whole doubles such as 3.0. They should also confirm each written value parses back bit-identical. Existing golden drawing files may need regenerating if the spelling changes.